Once host resolution answers for a level whose cname gave it a library, cell and view, the parse state keeps only the host's answer. The names the text itself wrote are gone. The updated-path rewrites need both: what the level resolves to now, and what the cname originally said.

Those rewrites also need to know whether a rename-mode parse actually substituted any registered cell. Today rename mode is a bare on/off switch and reports nothing back.

Both pieces of information should be available after the parse without changing what the current binding reports, and without leaking memory when levels are dropped or cleared.

Right now each level of a ParseState holds one library, cell and view, in the libs, cells and views sequences. When resolution goes through the host and replaces a level's names, the text's names are freed or overwritten and cannot be recovered. Rename mode is the global bool applyCellRenames. setLevelCell and setLevelView consult it to swap in a registered replacement, but nothing records whether any swap happened. A rewrite can only guess by comparing strings afterwards.

For the first need, I keep a copy of the text's binding beside the state, taken just before resolution stores its answer. This copy stays in the state; nothing is handed to the caller. The header gets a Binding struct and an inline bindingOf that reads the current names. textBindingOf returns the kept copy when there is one and otherwise falls back to bindingOf. That way callers need not know whether resolution ran. keepTextBinding does the copying. It is a no-op when a copy is already kept, so the first text binding wins over any later answers. It reports false on allocation failure and leaves the bindings as they were: the three strdup results are checked together and freed together on failure.

The storage is a plain char** on ParseState, three slots per level, plus a count of the levels it has room for. A fourth Seq alongside the existing ones would fit the code's style. But most parses never resolve through the host, and every Seq would cost them. So the pointer stays null until the first keep. It then grows once to depth + 1 levels and nulls the new slots. A non-null cell slot marks a level as kept. If the current binding has a null field, keepTextBinding keeps nothing and returns true, so textBindingOf shows the current names. I believe levels whose cname gave a binding always have all three fields, but I should confirm that against the cellSet logic.

Lifetime is where this can go wrong. dropLastLevel has to free the kept strings from state.depth on, before the depth shrinks. Otherwise a level pushed later would inherit a stale copy. clearLevels releases every kept level but leaves the array allocated for reuse. releaseState frees the array itself after clearLevels has freed its strings. The resolution pass must call keepTextBinding before it overwrites a cname-given binding; that call site still needs to be added and checked.

For the second need, applyCellRenames becomes a RenameMode struct with active and levelsRenamed. setLevelCell increments levelsRenamed whenever it finds a registered cell id, which can only happen while active is set. setLevelView only switches to the new flag. The definition in the registry source, the test helper, the unit tests and the fuzzer all move to renameMode.active. Who resets levelsRenamed before each rewrite's parse needs a look, probably the rewrite that turns the mode on.

Tests should cover several behaviours:
- After a host-resolved parse, textBindingOf gives the cname's names while bindingOf gives the host's.
- Keeping twice preserves the first copy.
- Dropping the last level and pushing a new one leaves no stale kept binding.
- clearLevels followed by reuse behaves the same way.
- A failed keep leaves textBindingOf unchanged.
- levelsRenamed counts exactly the levels whose cell is registered, and stays zero when the mode is inactive.